The evaluator tests are split into many small cases that each set up the fixture again only to check one follow-on fact. Scope hiding and the thread-switch swap are one story told twice, with the value binding repeated. Values outliving their trees is checked apart from the leading-expression parse that produces such trees. The value table also pins how a leading sign binds against a power. I want fewer, broader tests that keep every other check, with names that say what each one covers. That way the suite reads as scenarios rather than fragments. The same tidy-up should apply to the SQL printer tests.

Today `ScopesHideAndInherit` pushes a scope, binds `Total`, checks inheritance, pops the scope, and confirms that `Total` evaluates to an empty text with `Kes$ERRCODE` 801. Then `ThreadSwitchSwapsTheScopes` starts over with a fresh fixture. It builds another `long_cell(5)`, binds it at the top, saves the bind scopes with `data::save_bind_scopes`, expects nothing visible in the incoming thread, and restores them. The second test needs only a bound name at the outer level, and the first one ends in exactly the state where that name is gone. So I can continue in place: rebind `total` after the pop and go straight into the save/restore checks. I'll name the merged test `ScopesHideInheritAndSwapWithTheThread` and leave a short comment where the thread part begins, so the switch is still easy to spot.

The rebinding matters. Right after `Kes$PopBind` the name is unbound, and that is the 801 check. If I skipped the bind, the "incoming thread has scopes of its own" expectation would pass for the wrong reason. The same `total` cell is reused. That seems fine, since the first half never consumed it, but I should confirm that popping a scope doesn't release cells bound inside it.

`ValuesOutliveTheirTrees` parses a quoted text longer than an entry holds, and a `CLIP` call that is folded when parsed. It evaluates each, frees the tree, and only then pops the top text, checking the first six characters. This fits naturally after `ParsesLeadingExpressions`, which already parses, evaluates and frees a tree. I'll append the loop there, reuse `tree`, and rename that test to `ParsesLeadingExpressionsWhoseValuesOutliveTheirTrees`. The loop variable shouldn't be called `text`, because `text` already holds the leading-expression source, so it becomes `value`. I'll drop the `SCOPED_TRACE`. The two inputs are told apart by their first character, and the expected prefixes differ, so a failure still shows which one broke. The order is the point of the check: free first, then read. The loop has to keep that order.

The value table has an entry, `SignBindsTighterThanPower`, that expects `-2^2` to give `4`. I don't want this table to be what pins how a unary sign interacts with `^`. I'll take that row out and leave the others alone, including `PowerFromTheLeft`. Whether that precedence is tested anywhere else still needs a look before I rely on it.

The SQL printer tests get the same treatment. `PrintsOrderingTerms` and `ExportsPrintConditionsAndOrders` become one test, `PrintsOrderingTermsAlsoThroughTheExports`, which keeps every assertion. After these merges, every expectation from the old tests except the removed table row should still run, just under fewer fixtures.